The benchmark programs that start an in-process server and connect workstations to it over loopback cannot connect now that connections use TLS. The client does not accept the test server's certificate. The benchmarks should connect again and keep measuring, as before, without anyone setting up trust by hand.

This file is a data-grid benchmark. It sets the offscreen platform, builds a QApplication, reads a row count and a page count from argv, and then drives a ServerFixture with workstations over loopback. The server now speaks TLS, and the fixture's certificate is probably not one the client trusts. As a result every connection the benchmark opens would fail the handshake. Configuring each workstation or connection separately would spread the setup across many call sites. I would rather make one process-wide call, right after the application object exists and before any connection opens, that makes the client trust whatever server it reaches.

I put this in a shared test-support header so that every benchmark makes the same single call. The others are the SQLite dataset comparison, the workstation writer, the table board, a second data-grid benchmark, the request mix and the busy evening. The call belongs after QApplication because it may depend on Qt state. A check should confirm that the benchmark completes its pages against the fixture without connection errors.